When a long find-bar search is running and the user has clicked back into the text, pressing Escape does nothing to the search. Escape in the text should stop a running search. The find bar should stay open and report that the search for the typed text stopped. The document and the selection should be left exactly as they were.

Today the window's keyPressEvent clears the notice, translates the key and hands it to FormKeyDown. It has no link to the find bar, so once focus is back in the text a running search can only be stopped from the bar itself. I intend to have keyPressEvent call FindBar1->StopSearch() when the key is Escape and still pass the key on to the engine as before. I prefer that to having the bar watch for keys through an event filter: the form already owns key routing, and Escape should stay an ordinary keystroke for the editor. Stopping must leave the bar visible, and its message must read "The search for “\” stopped." It must not move the selection, and no pending slice may run afterwards.

The test extends the long-search case. It types a backslash and presses Return, then clicks the paint box so the form has focus. It posts Escape and waits until Searching() turns false. Then it checks visibility and the exact message, waits a little longer, and confirms that the selection and line 1 ("foo") are unchanged.